When the settings file exists but is not a regular readable file, for instance a pipe or something huge, startup can block or run out of memory while reading it. Startup should instead log why the file is unusable and fall back to default settings.

Right now the Settings constructor only checks settingsFile.exists(). If that is true, it calls readProps. If not, it logs "no settings file" and every setting takes its default. The exists check does not tell a regular file apart from a FIFO or a very large file. A pipe blocks the read, and a huge file fills memory. The readers for properties, shaders, sounds, XML and auto-map sources all have the same gap, so they all get the shared unreadableFileReason helper. It returns an empty string when the file is fine and a reason otherwise.

Here I only ask for the reason when the file exists, and I read only when the reason is empty. That keeps the missing-file message as it is and adds a second message that names the path and the reason. readProps gets the same check as well, but failing early here gives a settings-specific log line. It also keeps read false, so callers see that nothing was loaded. A test should point the settings path at a FIFO and check that construction returns, read is false, and defaults apply.